When the disk fills up during a study session, we don't know what happens to the review log. It could lose more than the answers that failed. It could leave the log out of step with the items' review counts. It could just fail without a word. What we want is this: only the answers that really could not be written are lost. The database stays intact. The log count matches the items' summed Reps. The failure reports SQLITE_FULL with a Chinese "磁盘空间不足" explanation. The learner hears about it once per run and can keep studying. Once space is freed, recording works again.

Right now, an answer that can't be logged produces only a qWarning inside recordJudgedAnswer, which returns void. StudyModule::answerJudged therefore never learns that the answer was lost. The learner keeps answering and believes the review schedule is being updated. Below that, ReviewStore::record already returns a DbStatus. But nothing tests that a real full disk leaves ReviewLog and ReviewItem consistent. The worry is a half-applied answer, where the log row lands but the item's Reps don't move, or the reverse. It is also unclear whether the error text a learner would see explains the cause.

I want to prove this against a real full disk, not a mock. The onFullDisk helper already runs a lambda in a child process on a size-limited folder and sends back a byte report. I give it 16384 free bytes. In the child, I record answers at one-hour steps until one fails, then make three more calls to show that later failures do no harm. The child reports how many records succeeded, the low byte of the failure code, and the failure text. The parent reopens the file. It checks that PRAGMA integrity_check returns "ok" and that count(*) of ReviewLog and sum(Reps) of ReviewItem both equal the written count. It then records once more with room available. The parent must disconnect its own connection first so the child holds the only handle. I use `code & 0xff` because extended result codes may be reported, and SQLITE_FULL is the primary code. The sqlcipher header gives me the constant. While I'm touching this, the lambda needs an explicit `-> QByteArray` return type, because its single return builds the report by concatenation, whose type need not be QByteArray itself. I'll apply the same form to the ini test. onFullDisk should also say why a child died, by signal or exit status, so a crash in this test is easier to read.

For the learner, recordJudgedAnswer should return the DbStatus, still logging the warning. answerJudged should then show a single warning per run, tracked by a flag in the study state and flipped with std::exchange. The message should say the study record was not saved, that studying can continue, and that disk space should be freed. It should prefer status.reason() and fall back to text() when the reason is empty. Warning on every answer would flood the screen during a lesson. Stopping the lesson would punish the learner for something the rest of the session does not need.

A separate UI test can stand in for a full disk with a trigger that raises "database or disk is full" on insert into ReviewLog. It checks three things: exactly one Warning message starting with "学习记录没有保存", the spelling count still advancing to "完成:2", and an empty log.